The registration test file does not match the formatting the rest of the test suite is moving to. Trailing comments sit three spaces after the code, where the other test files use a single space. One EXPECT_EQ line, with its streamed message, runs well past the line length the other files keep to. Bring the file into line with that style. Tests and assertions must not change.

Right now the registration tests use their own spacing for trailing comments. The comment on ExpectedValue::pszName, and the one after the RunRegsvr32(true) call in PathThatFillsTheBufferIsRefused, both sit three spaces after the code. In the layer lifecycle and protocol resolution tests the comments drop to one space. In Regsvr32WritesTheLayoutOfBothClassesAndTheTypeLibrary, the loop body puts ReadClassesRootString, the expected data and the streamed key/"named"/"default" message all on one very long line. The other test files get the same treatment: long EXPECT_EQ calls wrapped with the argument aligned, single-line struct definitions expanded, and initializer lists split. That looks like one formatter pass over the whole suite, so this file should come out exactly as that tool would leave it. Hand-picked wrapping would just drift again on the next run.

For this file that means three things. Both trailing comments get a single space before the //. The EXPECT_EQ is broken after its closing parenthesis, with the << continuation indented on the next line. The for loop still has no braces, so I must make sure the wrapped statement is still the single body of that loop. Nothing else changes: no values, no keys, no assertions. The existing tests passing unchanged is the check, and no new test is needed.